Loading a stored combo configuration can trip the over-current protection. When the stored value turns one DC supply off but keeps the other on, the supply that should go off stays on while the AUX lines, current range and threshold change. For example, a variable supply carrying 100 mA on the 1250 mA range trips as soon as a 250 µA range arrives. A supply that the stored value turns off should go off before anything else changes. A supply that stays on should not blink off. Another program sharing the unit should not be able to race this.

Today applyTree computes the register 4 value with getDCPowerRegisterValue and only asks whether it has either supply bit set. If neither is set, it writes register 4 first, so everything goes off before the AUX, range and threshold writes. If either is set, register 4 is written last, after the threshold is in place. The stored value therefore turns supplies on safely. But when it keeps one supply on and turns the other off, the module's currently-on supply that is meant to go off stays on through the range and threshold changes. Under the new, tighter threshold it can trip at once.

The obvious shortcut is to always write the target value with both supply bits cleared first, as the all-off path effectively does. That would briefly cut a supply that is supposed to stay on, for example the 5 V rail when only the variable supply changes. So I want to switch off only what the module has on and the target has off. That means reading register 4 from the module with getModuleRegister and then writing it back with just those bits cleared. The supply bits and the millivolt field are kept as read. Because the value is read and then written, I take a UnitChangeLock for the unit around both steps, so another program cannot switch a supply in between. I keep this in a separate writeSuppliesOffFirst helper and declare it in the header. It returns failure text like writeRegister does, so the existing "first failure ends the sequence" flow keeps working.

I only call it when exactly one supply is on in the target. With none on, the existing early write already handles it. With both on, there is nothing to switch off. If the module reports the unknown value 0xFFFF, I cannot tell which supply is on. In that case I write the target with both supply bits cleared, and the one the target has on comes back on in the final write. If nothing needs switching off, the helper returns without writing. A lock failure is reported with the "Error setting module register: " prefix. A failed read returns that read's error text.

The final condition changes from a bool to checking that the switched-on bits are non-zero, with the same meaning as before. The comment in applyTree should also explain the new off-first rule.

Tests should pin the exact write sequences for several unit states against stored trees. The cases to cover are: variable off with 5 V on, 5 V staying on, 5 V off with variable staying on, both off, nothing on to switch off, and 5 V already on. In each case no over-current should be flagged afterwards. Separately, a fault injected on the read and on the write should each stop the sequence and show an error, with no writes or exactly one write respectively.